Players cannot look back over a finished game. Once a game ends, the moves are gone from the UI, and nothing in the options menu, the records room or the game result window lets you review them. We want a review window ("振り返り") that can be opened from all three places, including right after a game ends, so players can study what happened.

Today main wires up the form: it connects menu commands, installs the help viewer and registers the records-room handler through SetRecordRoomHandler. The options menu (form.menus[1]) holds the records-room item, but there is no entry for reviewing a game. The review window needs the live game object, but RecordRoom and GameResult are dialogs that don't own it. So I mirror the existing record-room pattern. main registers a handler that captures the game and calls KifuWindowShow with a parent widget. The dialogs only call KifuCall(this) and check KifuHandlerSet() before they add their button, so they don't depend on the game themselves.

In main I insert a "振り返り(&V)..." action just before form.RecordRoomItem, so it sits beside the records room, and it calls KifuCall with the form. This needs QMenu and the two new headers. Tests should cover three things: the menu action lands in the right position, and the handler gets the right parent. The third is that the buttons in the dialogs stay hidden when no handler is registered.